The command-line entry point and the project editor decide differently what a valid project folder is. The editor accepts a file and stores the path exactly as typed, so a relative or "~" path breaks later runs started elsewhere. Both should resolve a typed folder the same way and store it absolute and clean.

Today `run` builds a QFileInfo from the typed path, or from the current directory when none is given. It reports "nothing exists at" when nothing is there and "is not a folder" when it is not a directory. Otherwise it keeps `QDir::cleanPath` of the absolute path. The editor's `ProjectForm::pathExists` only checks existence, so it accepts a file. `build` then stores `localPath.trimmed()` as typed, which keeps relative paths. Neither side expands "~". I want one shared `ProjectInput::folderPath` that returns either the clean absolute folder or a problem, Missing or NotAFolder. That beats duplicating QFileInfo checks in both places.

In `run` I map Missing and NotAFolder back onto the two existing messages, so the CLI wording stays the same. On the form side, `folderPath()` feeds the warning, the validity check and the stored path. Edge cases for the helper: empty input is Missing. Only "~" and "~/…" expand, so "~nobody" does not. A trailing space stays a different path. The test should cover relative paths, "./site/../site/", "~", doubled slashes and a file, run from a changed current directory.